The song picker benchmark suite measures opening the screen, one frame of scrolling in the Discover pane, and one keystroke in the search field. It says nothing about what the picker costs when the user does nothing and the animated backdrop keeps moving. That idle cost is paid every frame as long as the window is open, so a regression there goes unnoticed. I want the suite to also measure one 60 Hz frame with the Discover pane at rest, driven and repainted the way a real window does it. It should report process CPU time.

Today the benchmark file covers three cases: opening up to the first painted frame, one scroll frame of Discover, and a keystroke round trip. Each one drives the view through the shared `PickerBench` rig and its `AnimationClock`. None of them covers the steady state where nothing is being interacted with but the backdrop stars keep animating. There the window's frame ticker runs every frame and the window repaints the dirty regions, including panes that sit over stars that moved. That per-frame idle work is what I want to see.

I don't want to paint into a QImage by hand the way the other benchmarks probably do. I want the real path: advance the rig's clock by 1/60 s, call `FrameTicker::of(view.get()).tick()`, then `QCoreApplication::sendPostedEvents()` so the queued updates and paints actually happen. That way partial-repaint behaviour is measured rather than bypassed. Setup matters. I call `processEvents()` once so the first paint starts the backdrop, then run a few warm-up frames outside the timed loop so picture caches are full. Otherwise the first iterations would measure cache fills rather than resting frames. I'll use three warm-up frames. The view is opened with a fresh `SongList` over the store, as the other cases do.

For the metric I use `MeasureProcessCPUTime()` instead of `UseRealTime()`. Painting may happen on other threads, and wall time for a tick that finishes quickly isn't what matters. The CPU burned per idle frame is. Units stay milliseconds, with five repetitions and aggregates only, matching the neighbours. I need includes for `FrameTicker` and `QCoreApplication`, and the header comment should list the new case. I still need to check that `FrameTicker::of` works on the view returned by `rig.open`, and that posted events are enough to flush the paint offscreen.